Writing to a chip currently overwrites it without keeping any copy of what was on it, and nothing confirms that the write actually landed. The write and copy operations should first read the chip and keep a backup, refusing to write if that fails. When verification is enabled, they should then read the chip back and report where the first byte differs from what was sent.

Today readPhase takes only an ImageFileSink, so every whole-chip read streams into the image file. A backup before a write and a read-back after it need the bytes in memory instead. The read-back has to be compared with what was sent, and the backup has to go into checks.backups, not over the working image file. The read loop itself is fine. It sets link.RxMode, retries up to timeoutsAllowed and advances block by block. So I'd rather not copy it. I'll move the body into a template readBlocks in an anonymous namespace, parameterised on the sink. readPhase then becomes two thin overloads, one for ImageFileSink and one for the new MemorySink, whose append and restart just grow or clear a ChipImage.

Keeping readPhase non-template means the callers and the existing header declaration stay unchanged, and the template does not leak into the header. The template does assume both sinks expose the same append/restart shape, which probably needs checking against ImageFileSink. Tests should pin down that a restart mid-read clears the memory buffer, so a retried read does not duplicate blocks. They should also check that a read through MemorySink returns the same PhaseResult as one through the file sink.